The benchmark times loads, finds, scans and one-record commits, but it has no measure of how long each store takes to build a key over a table that already holds all its rows. I want a key-table load followed by timed builds of a name key and a number key, run on every store kind. These should be selectable from the command line and appear in the results table, so the cost of building an index after a bulk load can be compared across stores.

Today every workload function in this file takes a `Store`, works on the one-commit or batched file, and fills a `WorkloadResult`. Key builds need a different store interface, the `KeyTableStore` from `bench/key_table_store.h`, which offers `begin`/`add`/`commit`, `build` and `check_built`. So I am writing two functions beside the existing ones rather than stretching `Store`. The load works like the batched one. It first unlinks every file `files_of` reports, so the file starts new. It opens with `create=true` and adds `make_key_row(done)` in ascending order, committing every `batch` rows. The last batch is cut short by `std::min(count, done + batch)`. Every step is guarded by `result.error` so the first failure stops it.

The build function opens the existing file with `create=false`. Only `store.build` sits inside the stopwatch, and it fills `result.build` with the `BuildFigures`. After that, `check_built` runs untimed, so the check does not distort the timing. In both functions, an error from `close` is kept only if no earlier error happened, and `bytes_on_disk` is measured after closing. The wire format, the workload enum, parsing and the table all have to carry the new figures. A test should confirm that a build on a freshly loaded file passes `check_built` for `count` rows, and that a load with a count that is not a multiple of the batch still commits every row.